The unattended batch run has two problems. A damaged settings file is quietly replaced by the defaults, even when the user named that file for the run. A watermark named on the command line is not searched for in the user's watermark library folder, which the window does. Both should behave as the user expects.

At the moment LoadBatchSettingsFrom catches any std::exception from TDataFile or LoadBatchSettings and returns default BatchSettings. The caller cannot tell a damaged file apart from a missing one. A run that names its own settings file with /s-style switches can therefore go ahead with default settings. The watermark name from the command line is resolved with FindWatermark against an empty library, because the options never hold the CurWmFolder setting. I will give the loader an optional QString* error that receives e.what(). It defaults to nullptr, so existing callers keep the old behaviour. I will also add watermarkFolder to RunOptions and bind it to CurWmFolder in the same Bind function that handles the other options.

PrepareUnattended can then treat the two cases differently. If the settings file was named for the run and is damaged, it reports the error and returns 2. If the program's own file is damaged, it is set aside and the user is told once. A named watermark is looked up in the library, which falls back to WatermarkLibrary::DefaultFolder. The up-front FindWatermark call in Run goes away. Tests should pin down that a corrupt named file returns 2, that a corrupt default file still runs on defaults with a notice, and that CurWmFolder round-trips through Load and Save.